Opening a recordset is slow and uses much more memory than the data needs. Every value of every row becomes a full Qt value the moment the query runs, even though most fields are never read. Large results make this cost obvious. Reading a result should keep values close to how the engine returns them and convert a value only when a field is asked for. What callers see must not change: field lookup, NULL, integer, real, text and byte results, and engine error messages. A string holding several statements should fail with a clear error instead of running only part of it.

Today `Database::openRecordset` runs the statement through a forward-only `QSqlQuery`, collects the column names from its `QSqlRecord`, and then pushes `query.value(i)` into a `std::vector<QVariant>` for every cell of every row. The recordset only serves stored values from that vector. `execute` also goes through `QSqlQuery`, and errors are turned into `EngineError` via `engineWords(query.lastError())`. The rows have to be read in full when the recordset opens, so that no statement or lock stays open between queries. That part is right and stays. The waste is in the form the rows are kept in.

The cost comes from the Qt SQL layer and from `QVariant` itself. Each text cell becomes its own `QString` allocation, and the driver adds its own per-row work on top. I want to step the statement with the SQLite C API directly and keep each cell as a small tagged value: NULL, an `int64`, a double, or an offset and length into one shared byte buffer holding all text (UTF-8) and blob bytes. `Recordset::field` then builds the `QVariant` on demand. Text becomes a `QString` from UTF-8 and blobs become a `QByteArray`. Keeping `QSqlQuery` and storing `QVariant`s more cleverly would not help, because the conversions happen inside `value()` before I could avoid them.

Going direct means I need the raw `sqlite3*`. I add a private `Database::handle()` built on `connectionOf` and the existing `handleOf` helper. It throws if the driver gives no handle. A small RAII statement class prepares with `sqlite3_prepare16_v2`, finalizes in its destructor, and throws `EngineError` carrying `sqlite3_errmsg16` text, so failures still use the engine's own words. If preparing yields no statement, it reports an empty statement. If the tail left after the first statement holds more than whitespace, it refuses to run. `execute` just steps until done.

Several edge cases need care. I read text and blobs by calling `sqlite3_column_text` or `sqlite3_column_blob` first and only then `sqlite3_column_bytes`, so the length matches the converted form. An empty blob may return a null pointer, but appending zero bytes from it is harmless. Offsets are `quint32`, but the buffer is a `QByteArray`, so I check before each append that the store plus the new length stays within `int` range. If it would not, I throw a plain "too large" error instead of letting it overflow. Any type I don't recognise stays a Null cell. The header needs a forward declaration of `sqlite3`, the `Cell` struct with its union, the new constructor, the store member, and the `handle()` declaration. `close()` must clear both the cells and the store. The `QSqlRecord` include goes. I still need to check whether `engineWords` has any callers left.

Integers come back as `QVariant(qint64)` and reals as `QVariant(double)`. This probably matches what the Qt driver gave before, but callers that compare types strictly still deserve a look. Column names now come from `sqlite3_column_name16`. They should read the same as the record's field names for ordinary selects and aliases, but I'd like to confirm that.

Tests should cover a row with NULL, integer, real, non-ASCII text, a blob containing zero bytes, and an empty string. Each should read back with the right value and type. Lookups should stay case-insensitive and ignore a table prefix before the dot. They should also check that an empty result is at its end at once, that syntax and constraint errors still carry the engine's message, that a string with two statements is rejected without running either, that an empty statement is rejected, and that data written through `execute` can be read back.